The constants in the Board namespace are written in plain PascalCase, unlike the k-prefixed style the project otherwise uses for constants. Rename them to that convention and update every use, so that constants read uniformly and are easy to tell apart from types and functions.

BoardOriginFor centres the board only when the screen is wider than Board::CentredAboveWidth or taller than Board::CentredAboveHeight, which are 640 and 480; otherwise that coordinate stays at 0. Those names, like the rest of the Board namespace (ColumnPitch, DragThreshold, the hotspot offsets, the hint-list widths and so on), carry no k prefix. Other constants, such as the derived DeadZone and the file-local frame corners, follow the same pattern. The aim is a pure rename. Values and comparisons stay as they are, including the strict greater-than in BoardOriginFor.

I rename the whole namespace in one pass rather than adding k aliases alongside the old names. Aliases would leave two spellings in use. Every reference has to follow: the PuzzleSession drag check, the using-declarations for CapRadius and PressBearing, the hotspot table, the dead-zone helpers and the tests that compute cell centres and the clock rectangle. Local constants like the hotspot vector and the frame corners get the prefix too. The comment still mentioning DeadZone probably needs a look. No behaviour changes, so the existing tests only need to compile and pass unchanged in what they assert.